Today the program's command line can pick the English voice with --voice, but there is no way to choose how fast the speech is at start. Users who want slower or faster speech have to change it after the window opens. I want a --pace option taking slower, normal or faster, listed in --help with its default. An unknown name should end with a clear error that lists the valid choices, just as --voice does.

The parser in CommandLine::parse registers help, version and voice. For --voice it reads the value, maps it through englishVoiceNamed, and fails with "Unknown voice '%1': choose %2." when the name is not known. The voiceNames() helper builds both the help text and that error message. I want the pace handled in exactly the same way. A paceNames() helper joins speechPaceName for Slower, Normal and Faster as "a, b or c". A "pace" option with value name PACE has help text that shows those names and speechPaceName(DefaultSpeechPace). After parsing, speechPaceNamed turns the value into an optional SpeechPace. An empty result fails with "Unknown pace '%1': choose %2.". Copying the voice pattern keeps the help and the errors consistent, and it keeps the name-to-enum mapping in one place next to SpeechPace rather than in the parser.

Outside this file, CommandLine gains a std::optional<SpeechPace> pace. main calls voice.setPace only when it is set, so leaving the option out keeps the Voice's own default. The header comment's usage line also needs updating. The menu's pace radio items should start on the chosen pace. Tests should cover several cases. Each valid name sets result.pace, and no flag leaves it empty. A bad name gives the Exit action with the error listing all three names on standard error. The help output names the default pace, and --pace works alongside --voice and a FILE argument.